The sample generator can build files that match a signature record, but none of them can run: they are fine for file scans but cannot exercise the case where a matching program is already running as a process. I want a variant of the sample that still matches the record byte for byte yet starts under Windows and stays alive, idle, until killed. When the record's layout leaves no room for the extra code and data, it should say so by returning nothing. The make_sample tool should offer it as "runnable".

Today make() builds a PE image around the record: it picks an entry point with choose_entry, and the record's two pattern windows sit at entry plus the values stored at offsets 50 and 75, each 20 bytes wide. The file matches, but the entry point holds nothing useful and there is no import table, so the image cannot run. For a scenario where the scanner meets a live matching process, I need the same image to load and run for a long time without burning CPU. The simplest program that does that is a loop of push 1000, call through the import address slot for Sleep, and jump back to the push: 13 bytes at the entry point plus one import of Sleep from KERNEL32.dll.

I start from make() rather than a new builder, so the pattern bytes, headers and sizes stay exactly what already matches. The import data goes in a 0x80-byte block at the start of the section at section_rva: descriptor, lookup and address thunks at +0x40 and +0x50, DLL name at +0x60, hint/name at +0x70. I set the import directory and the IAT directory in the optional header, and set the characteristics to 0x0103 so the loader treats it as a 32-bit executable with relocations stripped. That means it loads at 0x400000, which the call operand assumes, so I should confirm make() writes that same image base. I also need to check that the section's flags allow executing the entry code.

The edge cases are overlaps. If either 20-byte window touches the import block or the code, writing them would break the match, so I return an empty string. The same happens if the entry falls inside the import block. The make_sample tool needs a "runnable" kind, and the Windows driver needs a way to start the program. Tests should check that the result matches the record just as make() does, has the same length, and comes back empty when a window or the entry runs into the import block.